Databases made by the development builds between corvan 0.1.0 and the first schema versions cannot be brought up to date. They carry an early journal table, the journal's index, the province extent table and sometimes the record codes' index, but no schema version, so they read as unversioned and no upgrade applies to them. People running those builds on SQLite should be able to keep their database and journal entries and reach the latest schema. Anything not exactly as such a build left it, and any PostgreSQL database, must be left untouched.

Today `upgradeSchema` only walks forward from a known version, running each version's statements in turn. A database from one of the in-between development builds has no version row, so it reads as `SchemaVersion::Unversioned` and nothing applies to it. Its tables are mostly what version 2 makes: the journal index and the province extent are identical to version 2's, and the record codes' index is too when a build made it. The journal is the exception. The development builds' `corvan_journal` has a different definition from version 2's, while its columns (discode, net, basecode, fromroom, toroom, reverses, reversedby, entry) can all be carried across.

I'll add a separate entry point, `upgradeDevelopmentSchema`, that reports through `*known` whether it recognised the database, rather than stretching `upgradeSchema` with a fake "version 1". On SQLite I read `sqlite_master` and compare each table's and index's create statement, normalised for whitespace and case, against what I expect. The journal must match the development definition exactly. The journal index and the extent must match version 2's statements exactly. The record codes' index may be missing, but if it is there it must match. Any other version 2 table or index that already exists means I don't know this database, so I return true with `*known` false and change nothing. The same applies if a leftover `corvan_journal_development` table is present, since I need that name. On PostgreSQL I never try: I don't know the rules and rights those builds set up there.

When the database is recognised, SQLite's limited `alter table` makes a create-and-copy the natural approach. I rename the journal aside and drop `ix_corvan_journal_bts`, because that index follows the renamed table and version 2 recreates it under the same name. Then I run version 2's statements, skipping the extent and skipping the record codes' index if it already exists. I copy the journal rows across by naming the columns, drop the aside table and write version 2. All of this goes through `runInTransaction` as one unit, so a failure leaves the database as it was. After that, `upgradeSchema(db, 2, {}, error)` takes it on to `LatestSchemaVersion`.

Version 2's statement list needs care. `createdName` only recognises create table and create index. A statement it doesn't recognise yields an empty name and passes through unchecked, which is what I want for anything that isn't a create. The header comment should state the contract: SQLite only, the move to version 2 happens in one transaction, and `*known` is false with nothing changed otherwise. The startup code that finds an unversioned database probably needs to call this before giving up, and I still need to look at that path.

The test should build the released schema and then add each development state. Two states must upgrade: journal, index and extent, and the same with the record codes' index. Three must not: an extra journal column, a missing journal index, and an existing plan table. Before each upgrade I insert a journal row and an extent row. For the upgraded cases the test checks that the version becomes the latest and the catalogue equals a fresh one. For every other case, and on PostgreSQL, it checks that the version stays unversioned and the catalogue is unchanged.